Typing a country's German name into the search box, such as "deutschland", finds nothing. The search only knows the English names, so German-speaking users get an empty list with no hint. Where the search finds nothing, the window should suggest matching countries by their German names, and Enter or a click should take a suggestion. Since this runs on every keystroke, its cost needs measuring in the window benchmarks.

The window benchmarks already time a keystroke that changes the country (keystrokeChangingTheCountry), pointer moves over the map and the minute tick. None of them covers a keystroke that yields no entries and so sends the main window into its German-name suggestion. That path runs after every change to Text1 when List1 is empty, and it also repaints the list's own area. I want it timed end to end, the same way the existing keystroke benchmark is: through the real QLineEdit, with processEvents so that the repaint counts too.

I seed the field with "deutschlan" and then alternate between typing "d" and Backspace. Each iteration is then a complete query that finds nothing in English ("deutschland", then "deutschlan" again) and is sent to the German search. Both strings are longer than two characters, and the window's own test shows that a two-character query gets no suggestion, so both probably produce suggestions. Because the German index and the collator stay alive after the first query, this measures the steady, per-keystroke cost. The first-keystroke cost, with everything opened fresh, is measured separately by the core germanSuggestion benchmark. I report List1's count as "listed" like the neighbouring benchmark. It should be zero, which confirms that the benchmark really hits the suggesting path rather than listing entries. I register the benchmark in microseconds next to keystrokeChangingTheCountry.